Error messages for failed OS calls on POSIX are built in two separate places: once for file locking and once for the temp-directory and directory-reading helpers. They use the same "op path: reason" format, but only the locking path marks a missing file as "does not exist". Both should share one builder, so messages stay uniform and a missing path is always recognisable.

Right now `FileLock::tryLock` uses its own `lockError`. It takes `std::strerror(err)`, lowercases the first letter if it is an uppercase ASCII letter, builds "op path: reason", and on `ENOENT` attaches `ErrNotExist()` as the cause through `util::Error::WithCause`. The fs helpers (`MakeTempDir`, `ReadDir`) have a near copy, `OpError`, which does the same formatting but never attaches the cause. So an `opendir` failing with ENOENT cannot be told apart from any other failure, while a lock open failing the same way can. The two copies have already drifted, and a third caller would probably add a third.

I'll move this into one `posix::PathError(op, path, err)` in a shared posix header and call it from both files. Both files then drop their `<cstring>` include, and the lock file no longer needs `platform/fs.h`. The shared version has to keep the `ENOENT` → `ErrNotExist()` cause, since callers of `tryLock` with `create` false probably depend on it. It also has to keep the lowercase first letter and the exact "op path: reason" text. A test should check that a missing path gives the not-exist cause from both the lock open and `ReadDir`, and that the message text is unchanged.